When the guide API answers with something that is not JSON, such as an HTML error page, a 500 page or an empty body, the client only logs a parse warning. Neither the success nor the failure callback is ever called, so whoever sent the request waits forever: spinners keep spinning and refreshes never finish. Such an answer should fail the request exactly once, as a network error with the client's usual network-error domain and code. The parse warning should still be logged once. A well-formed JSON answer should keep behaving as it does now.

Today `handleAnswer` parses the reply and then looks up `status` on the root. A reply that does not parse still comes back from `parseDocument` as a document, after one "Error---" warning. Its `status` is undefined, so the function returns silently. That silence is correct for a JSON answer that simply lacks `status`, but it is wrong for a page that is not JSON at all. The existing test, `HtmlAnswerReachesNoCallbackAndLogsOnce`, even pins the silent outcome down as intended. Separately, `parseDocument` returns early on a null byte array without logging.

I am moving parsing onto `platform::foundation::JsonValue`, which reports an unparseable input as undefined, and this gives a clean test. If the parsed document itself is undefined, I call `fail` with `VKAPIClient::kNetworkErrorDomain` and `kNetworkErrorCode` and return. Only after that do I look at `status`, so a parsed answer without `status` still reaches neither callback. I drop the null-data shortcut, so an empty or null body takes the same path and gets the same warning. Reporting this as a network error rather than a server-status error fits, because there is no status code to report. Callers already treat network failures as "try later".

The change of type ripples outward. `VKAPIClient::Success`, `responseDocument` and `RecordFields`, with its helpers, all move from `FlatJson` to `JsonValue`. The test's `success()` lambda needs the new parameter type. The old test becomes a table over an HTML page, a 500 page and an empty POST body. Each case asserts the network domain and code, exactly one callback and one logged warning, and resets the fault afterwards. Guide refreshing should also be checked so that a bare `{"status": 1}` answer changes nothing except the stamp.